When a recorded take is finished and the user picks "save as movie" or "save as GIF" in the finishing panel, the export always writes the whole board at the record's own width and height. A GIF also always gets a new board's clip settings: opaque, 10 frames a second, looping endlessly. The user cannot choose the area, the output size or the GIF options. Before either export starts, the user should be asked for these. Cancelling that question should bring the finishing panel back rather than losing the take. A later take must not inherit an earlier take's answers.

Today `RunFinishPanel` shows the panel once inside a `TMessagePumpBlock`, with offline stepping forced on. It then copies `RecordChecks`, reads `panel.Choice` and resets it. `ExportTakeAsGif` builds a `TSaveImageF` around the record and calls `SaveAnimatedGif` with `record.Width` and `record.Height`. Nothing else is set, so its comment's defaults apply. `ExportTakeAsMovie` passes the same record size to `ExportMovie`. There is simply no point in this flow where the user is asked about the clip.

The natural place to ask is right after the panel closes, while the pump is still blocked and stepping is still held. That keeps no engine step or take split from happening between the panel and the dialog. So I wrap `ShowModal` in a loop. Each pass clears `panel.Choice` to -1, shows the panel and reads the choice. If it is the movie or GIF value, I run the clip dialog; a cancel goes round again. The panel's values for movie and GIF are 1 and 3, and I give them named constants instead of bare numbers. Any other choice, including -1, leaves the loop unchanged. `choice` then becomes a local declared before the block, and `panel.Choice` is still reset afterwards.

I want the answer on the host, not threaded through the `TRecTakeHost` interface. The base class decides the file path and then calls the export overrides, so storing a flag and a `TClipSettings` on `TRecordTakeHost` avoids touching that interface. `AskClip` fills a `TSaveClipF` and reports false when it was not confirmed. Its target is `TmExeDM->BoardPart`, or nullptr when there is no data module, and its GIF mode follows the choice. After the dialog is confirmed, the chosen area goes into `SimMainF->ZoomRect`, so the frames show only that region. `SimMainF` may be null, so every use is guarded.

The size used by both exports comes from small helpers. They return the clip's output width and height when a choice was made, and the record's own size otherwise, so the old behaviour holds when nothing was asked. For the GIF I also copy the clip's transparency, frame rate and loop count into the exporter. `LoopCount` on the exporter is a string, so I convert it. These copies happen only when a choice exists, so the comment about defaults stays true.

Stale state is the main edge case. A take might be saved as a GIF with a narrowed zoom, and the next take might be saved as a board only; the zoom and size must not carry over. So the stored choice is forgotten at the start of `RunFinishPanel` and after either export whether or not it succeeded, and forgetting also resets `ZoomRect` to an empty `TRect`. The GIF error message still shows when the write fails. The return value still combines `written` with `ExportFailed`.

The header needs the `SaveClipF.h` include, the private helpers and the two members. Tests should pin down several things. Choosing movie or GIF and cancelling the clip dialog brings the panel back, and the next choice is returned. Confirmed settings reach the movie and GIF exports as the output size, and reach the GIF as transparency, frame rate and loops. After an export, or after choosing something else, the zoom is cleared and the record's own size is used again.